The tool's console output is written straight to stdout and stderr from many places, each choosing its own stream and formatting. Progress lines are redrawn in place without a trailing newline, so any message printed during an erase or write has to remember to break the line itself. Some already do, others don't, and the result is garbled output. All user-facing text, including device discovery, open errors, permission hints and the device listing, should go through one consistent path. Results should still go to standard output and diagnostics to standard error, with nothing lost or merged into a progress line.

Right now this file talks to the console directly through cstdio. The open path prints the "USBDeviceOpen failed" warning with fprintf to stderr, dumps permission_hint with fputs, reports a successfully opened interface with printf to stdout, and complains about a missing bulk IN/OUT interface or an absent device on stderr. list_iokit_class_devices prints each device line with printf. The loader does the same, and its progress lines use a carriage return and no newline. That is why its erase failure message starts with a manual "\n". Every caller has to know whether a progress line might be open, and code like this file never checks.

I want one small output module that every file uses. It will have error for diagnostics to stderr, report for normal results to stdout, progress, end_progress and failure_context for the loader, and unbuffer for main's setup. In this file, every stderr write becomes out::error and every stdout write becomes out::report, keeping the same format strings and arguments. Then the <cstdio> include can give way to "output.h". Before dropping it I still need to check that nothing left in the file, such as print_call_failure if it lives here, uses stdio directly. I could patch each call site to emit a newline first, but that repeats the bug-prone pattern the loader already has. A single place that owns the streams can track the open progress line by itself.

There is one trap. The permission_hint fputs call prints a fixed string, so I turn it into out::error("%s", permission_hint) and never pass the string as the format. Otherwise a stray '%' in a hint or message would be read as a conversion. The multi-line warning keeps its "0x%08x" with ioreturn_code(set_error). The "Opened AKAI USB device" line keeps all five arguments in order. The listing line keeps its optional class-name suffix.

Tests should capture both streams. They should check that a listing and the open confirmation land on stdout and that open failures and the permission hint land on stderr, with the same text as before. A message containing '%' should come out verbatim. An error raised while a progress line is open should start on a fresh line.